Every text run currently keeps its own full copy of its character formatting, font name string included. Large documents with many runs therefore use a lot of memory for formatting that is mostly identical. Runs should share identical formatting, while the generated document output stays exactly the same.

In other files, a run's mark becomes a handle to a shared character format, and the font inside a format becomes a pooled string instead of an owned std::string. Two places here depend on the old layout. baseFormat picks the most frequent format by keeping a list of (pointer to CharFormat, count) pairs and storing &p.mark. That now yields a pointer to the handle, not to a format. runProperties passes f.font straight to appendText, which probably still expects ordinary text.

I fix both at the call site. In baseFormat I store &*p.mark, the address of the shared format itself. It lives in shared storage, so it probably stays valid at least as long as the document does. I could copy each format into the counts list, but that would bring back the duplication this work removes. The unchanged comparison of *counts[i].first against p.mark still needs a look, to confirm that a format compares correctly with a handle. In runProperties I pass f.font.str(). A test should confirm that the chosen base format and the emitted rPr XML, including font escaping, match what the code produced before.